Building the model identity JSON object can run out of memory partway through. If that happens, the half-built object is destroyed by the JSON library's own destructor. That destructor needs memory to tear down a non-empty container, and it runs noexcept, so the process terminates. A shortage should instead unwind cleanly, so that a job's thread survives a std::bad_alloc.

identity_object builds two nlohmann values with plain Value::object(). The first is a nested "sampling" object with up to five keys. The second is the outer object holding family, provider, version, the optional hash, sampling and identity_assurance. Any of those assignments can throw bad_alloc. When one does, the locals are destroyed by nlohmann's destructor. For a non-empty array or object that destructor allocates a stack to walk the tree, and inside a noexcept destructor that allocation failure ends the process. The header now has take_apart and the owning wrapper Held, which empties a value bottom-up without allocating or recursing. Other builders, such as options_to_value, common_fields and parse_strict, are moving to that pattern, so I follow it here rather than wrapping the body in try/catch myself.

I hold both sampling and v in a Held and work through a reference. Moving sampling into v leaves the source null, so its teardown is trivial. I return held.take(). The caller owns the result after that, and callers such as receipt_to_value already hold the value they move it into. A test should inject allocation failure at each assignment and check that a bad_alloc propagates without termination, and that normal output is unchanged.